The line, box, sketch and paint shapes each carry their own copy of the document-rescale logic. That covers saving the moved point and the world-space anchor when a drag starts, and later scaling the moved point and shifting the pose origin. Because the copies can drift apart, a fix to one may never reach the others. The goal is one shared implementation that every shape uses. The rescale behaviour itself must stay exactly as it is now.

In CLine::TrackCreate, when handle is -1, the code stores m_ptEnd as the rescale A point. It takes m_ptStart into world coordinates through m_pose.LocalToWorld with a default CPose and stores the result as the B point. CLine::Rescale reads the RescalePayload from the step and returns 0 if there is none or if m_bScaleWithDocument is false. Otherwise it sets m_ptEnd to start + (ax − start)·factor and moves m_pose to saved + (factor − 1)·b. CBox, CSketch and the paint corner helpers run these same formulas inline. So the line should call the shared shape helpers instead: KeepRescalePoints, RescaleOf, RescaledFrom and MoveOriginForRescale.

RescaleOf folds in the m_bScaleWithDocument check, so a shape with that flag off still returns 0. The line has no point-count guard the way the box and sketch do, and that stays as it is. CopyEndsToPoints still runs after the rescale. The thing to watch is the argument order: the moved point is m_ptEnd and the anchor is m_ptStart, both in KeepRescalePoints and in RescaledFrom. Swapping them would rescale around the wrong end. A test should rescale a line by a factor such as 2 and check that the end point and the pose origin match the old formulas. It should also check that a line with m_bScaleWithDocument cleared is left untouched and returns 0.